The interactive certification can now save one PDF per payee into a folder, but the command-line export cannot. Users want a `--cartella` option for the Attestazione report that does the same without a window. On any other report the option should be rejected with a clear message, not silently ignored.

The headless export already checks each option against the report it is given. `--mese` with StampaG, for instance, ends with exit code 2 and "Velarco: L'opzione --mese non vale per la stampa StampaG". The interactive side now writes per-payee files through `payee_certificate::writeFolder`, using the user, year and subject filter. The headless path should probably call that same routine with the folder from `--cartella` rather than build its own file naming. That keeps file names and the summary identical between the two paths.

The new option differs from `--mese` in one way: it belongs to a single report, so its rejection message names where it applies: "L'opzione --cartella vale solo per la stampa Attestazione". My test row uses ElencoR with `--utente 1` and `--anno 2024` so those options are valid. That way `--cartella` is the only fault, and the row pins both exit code 2 and the exact text. The accepted path for Attestazione and its interaction with `--pdf` still need their own look.